Large registers scroll and open slowly in the on-screen long page view. When that view lays out its pieces, every table with collapsed borders makes the text layout ask each cell's neighbours for the line they share. On a register of thousands of rows, that is much of the layout work. The printed sheets already avoid this cost, but the scrolling view does not. The screen view should lay out just as fast. Every cell, row and line must still stand and draw exactly where it does now, so the view looks the same as before.

In this file, the sheets already avoid the cost. TakeGridsOff strips the collapsed borders off the page's tables before layout and keeps the room each line took as cell padding. MeasureGrids then reads the laid-out column and row edges. DrawGrids paints the lines, one rectangle per run, within [top, bottom) of the page, drawing the wider line over the narrower where lines meet. The PageGrids struct that carries all this already sits at namespace level. The three functions, however, live inside the anonymous namespace, so nothing outside this file can call them. The long page view lays its pieces out with a plain setTextWidth, so it pays the full cost of the collapsed borders.

What the view needs is the same four steps: take the lines off, lay out, measure, and later draw. I do not want to write a second copy of the grid logic in the report page. The way the layout places a line is subtle: it rounds the edge, takes off half the width rounded up, and a 1 px line still covers the pixel after. Two copies would drift apart. Making the view include the sheet layout's internals would also tie two unrelated pieces together. So I am moving PageGrids into its own header, PageGrids.h, with declarations of TakeGridsOff, MeasureGrids and DrawGrids. This file includes it. To bring the three functions out, I close the anonymous namespace before TakeGridsOff and reopen it around the small drawing helpers: LineStart, Before and After. The end of the anonymous namespace after DrawGrids goes away. kCellLineProperties and the default line width stay private to this file.

The report page wraps the steps in a small helper used both for the first piece and on the worker threads. It returns the shared_ptr, which may be null, presumably when a piece has no such tables; the caller checks it before measuring. MeasureGrids takes a non-const PageGrids, while TakeGridsOff hands back a pointer to const, so the caller has to cast the const away once before measuring. That is awkward, and I will note it rather than change the signatures now. The grids must be measured before the pointer leaves the worker, because the view only ever reads them. PageFeed has to keep each waiting piece's grids alongside its document and clear them whenever it drops or relays pieces. PageStack::Piece carries the grids, and Add takes them, defaulting to none, so existing callers still let the layout draw.

In the paint event, the view draws the layout first and then calls DrawGrids with the clip in the piece's own coordinates. I pass the clip's bottom plus one as the end, because DrawGrids takes a half-open range and a line on the last clipped row must not be missed. A piece without grids draws exactly as before.

The sheet test already compares ink between our drawing and the layout's own, tolerating a pixel of difference near each line. That comparison should become a shared helper, InkDiffers, so a new test can pin down the scrolling view. It should lay a collapsed-border register out as view pieces, with and without the lines taken off, and check two things. The block rectangles must be identical, and the painted pieces must show no ink that is missing, doubled or moved.